When a gateway host answers a no-resend request such as SendSms or ModifyPwd with an error status or an unreadable reply, or takes it and then hangs, the caller today sees a plain failure. Messages the gateway may already have sent get counted as failed or unsent. Such outcomes should be reported as unknown, never resent, and kept apart from real failures. A hung host should be skipped for the next call. The window must keep painting while a request waits, and an endless reply body must not be read without limit.

Right now the retry loop stops for noResend operations only when `a.sentThenLost` is set, and then it throws a plain `ESms_Error`. An HTTP 500 or a body that `ParseReply` rejects comes back with `ok` false but is not marked as sent. So for those cases the loop is not stopped by `noResend`. It either moves to the next server or, once the counter reaches the last domain, throws the same error as a request that never left. The caller has no way to tell "may have been delivered" from "certainly not delivered", and so it books such packages as failed.

I mark `answered` whenever the host replied at all, and I carry over `timedOut` from the response. For noResend, either sentThenLost or answered now ends the loop with `ESms_Unknown`, which carries the time-out flag. When the cause is a time-out I advance the server first. That means the caller's next package goes to another host, while this request itself is never replayed. Other operations keep the old path of walking the domain list.

The client also gets `MaxReplyBytes` as a body cap and the API's `Pump`. Pump is only handed over at depth 1: a call made from inside the pump would nest, so a depth guard counts calls in progress and only the outermost one pumps. Tests should pin down a few things. An http500 after two sends must leave three packages unknown in the outbox with exactly five sendSms requests made. A hung host must cost one package, with the rest going to the second host and the pump running throughout.